Creating a company's database can fail on a race. Another running copy of the program may take the same time-based file name between our check and our copy, and then the new company is not created. When the copy fails for any reason, the company is still saved, but under the plain stem, which may already belong to another company's database. Both cases should end with a name no other company's file uses.

Right now copyTemplate builds the stem from companyStem(moment) and appends "_2", "_3", … while companyDatabase(stem) exists. It then copies the template once with QFile::copy. QFile::copy never overwrites, so if another instance creates that file after our existence check, the copy simply fails and we throw. The company form's fallback in its catch block also returns the bare companyStem(now). If the first company was made in the same second, the new company then points at that company's database.

I'll split the name search into a public freeStem(moment) that finds the next unused stem. copyTemplate then loops on it: look for a free stem, try the copy, and if the copy fails while the template still exists and the target now exists, someone took the name, so try again. The loop is capped at 100 attempts so it cannot spin forever. Any other failure, such as a missing template or a target that was never created, breaks out and throws with the file's errorString as before. The form's fallback should call freeStem instead of companyStem, and the header needs the declaration. The failed-copy test should no longer expect exactly 13 characters. It should check that the stem differs from the first company's stem and that no database file exists under it.